When a screen's layout gives a label or fraction a width, the label should be exactly that wide. That is what the layout specifies, for example 120 pixels for the products fraction at x 384, or 140 in the decimals study step. Today a product text plus its padding that is a little over that width makes the label, the other label and the bar wider than given, though the text itself fits. Labels should grow only when the text alone does not fit.

Today placeRow and placeSlot size a whole part, sign or fraction as the largest of three values: text width plus twice the pad, the metrics' minimum, and the label's minimumWidth, which widen sets. So a widened label is "at least" its given width. Padding alone can push it past that width even when the text fits, and the numerator, denominator and bar of a product fraction come out wider than the layout says. The cause is that padding is added before comparing with the given width. I want the given width to be an exact width. Keep it while the text fits in it. Only when the text does not fit, use text plus padding on either side. With no width given (0), this reduces to text plus padding.

I'll add a small fittedWidth helper to state that rule in one place. placeSlot, for the whole part and the fraction, and the Sign case use it, each still capped from below by its metrics minimum. I'll also move the bar lookup into a helper. The comments on widen and placeRow must change from "at least" to "exactly, unless the text does not fit". The tests should check that Label16, Label17 and Shape4 sit at x 384 and are exactly the given width for products of differing lengths. For texts that do not fit, they should be text plus 2·barPad, with no crowding.